The kill switch and the IPv6 disabling go through the tools/pfctl and networksetup command lines. Engine tests have to fake their text output to check them. Firewall and IPv6 control should become their own injectable parts of the network context, so tests can check what was applied or released directly.

Right now NetworkContext is built from a command runner, a BundleLocator, a staging path and two log callbacks. Firewall anchors and IPv6 service settings go through that same runner as command lines. That is why engine tests stub "pfctl -E" with a token and stub networksetup's service listing just to get a teardown to run. I'm giving the context two new collaborators, a firewall and an IPv6 control, placed right after the runner. Tests get matching fakes. FakeFirewall records calls such as a release, and FakeIpv6Control lets a test add a service in a given mode. I'm not adding more parsed tool output to RecordingCommandRunner, because that keeps tests tied to text formats.

Adding the two members breaks every place that builds NetworkContext. This ResolvedStore test, the RouteTable and DnsProxy fixtures, the in-namespace proxy test and the DnsOverride fixture each need a FakeFirewall and a FakeIpv6Control passed in the new positions. The engine tests should check that runner lines now hold only route commands, and that teardown shows up as a firewall release.